Soil erodibility inputs (GKR and GKF for each soil type, and bank erodibility BKB) are checked only for not being negative. A huge value such as 1e39 passes and the run later fails with an obscure 1096. Absurd values should be rejected when read, with a message naming the quantity, its physical range and the place in the input.

Today the reader bounds only RHOSO from above for each soil type, through require_at_most with Quantity::SOIL_DENSITY. GKR, GKF and BKB pass through with only the numbered negative checks (2020, 2021, 2023), so 1e7 or 1e39 goes straight into the simulation. I will add two physical bounds to the TABLE of PhysicalBound. One is for rain detachment, from 0 to 1e4 1/J. The other is for flow detachment, from 0 to 1 kg/m2/s, and I will share it with BKB because it has the same units and measured values below about 0.01. Each note will say what the bound means physically. The lower ends stay 0 with false in the flag column like FRACTION has, probably so the existing numbered negative checks keep reporting negatives rather than this table.

In the soil loop I will pull out the record offset 5*(soil-1) and the " of soil type N" suffix, then call require_at_most for GKR at row, GKF at row+1, RHOSO at row+2 and BKB at row+4. I need to confirm these offsets against the order of the :SY21 record. A case in the test list should change BKB in upland_syd.txt to 1.0E+7. It should check the full message text and the column span 22-27 of record 12.